The comment in PathKey claims the invariant upper-case mapping matches the file system's own case rule for every letter a payload may hold. That overstates it, and readers may trust the key too far. The comment should state the real relationship honestly. The separator loop could also be written more plainly.

PathKey trims trailing separators, turns forward slashes into backslashes with a hand-written loop, and then upper-cases the string in place through LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. The comment above that call says the invariant mapping agrees with the file system's table for every letter a payload could contain. That is a promise I can't back. NTFS keeps its own upper-case table for each volume, and it can differ from the invariant locale's mapping. The honest statement is that the invariant mapping is the nearest rule a program can request. I'm also noting why passing path.data() as both source and destination is acceptable: LCMAP_UPPERCASE keeps the length, so mapping in place works.

The loop becomes std::replace on the string's range, which needs <algorithm>. The behaviour is the same, and it states the intent in one line. Nothing about the key's output changes, so existing tests should still pass. A test could still pin down that mixed separators and a trailing slash give the same key as the normalised backslash form.